The first JPS query on a freshly set grid is slow, because it builds the straight-jump table for the whole grid before it searches. That skews per-query timing and makes the first query unpredictable. The table should be ready as soon as the grid is set, so that a query's time is the search alone.

Right now SetGrid clears JumpsMade. The first Search with SearchAlgorithm::JPS then calls Jumps.Build(Cells) and sets the flag. SetBlocked only calls Jumps.Update when JumpsMade is true. So the cost of a full-grid build lands inside whichever JPS query happens to come first. I'll move the build into SetGrid, next to the existing reset of ScanStamps and Generation. SetBlocked then always calls Jumps.Update, and Search no longer checks anything. With that, the JumpsMade flag has no purpose, so I'll drop it from the class and reword the comment on Jumps.

The cost is that every SetGrid pays for a build and every SetBlocked pays for an update, even if JPS is never used. I accept that. Keeping a lazy path would leave the first-query spike in place. The alternative of building on demand elsewhere still adds the cost to some query.

Tests should cover three cases. First, a JPS query straight after SetGrid finds the same path as before. Second, SetBlocked called before any JPS query leaves Jumps consistent, so a later JPS path matches A*. Third, calling SetGrid again rebuilds the table rather than reusing the old one.